The local feed-group service falls short of the real one in three ways that break the group settings screen. A non-empty cover image sent with the group settings is silently dropped, so the group header never gets a new cover. Changing a group's admins is saved, but the members are never told. The member list always reports every user as not auto-joined, even users who came in through the automatic invitation. The service should accept a JPEG cover and reject anything else, notify members when admins change, and mark auto-joined members, so the settings flows can be exercised locally.

Today the settings route walks the posted keys. It stores "freeze" on the group and removes "thumbnail" when "coverimage" is empty. Every other key except "coverimage" goes into the settings object. That means a non-empty cover is dropped entirely: nothing is validated, recorded or exposed, so the client never sees its cover change. The admins route rebuilds the "admins" array and stores the group, but emits nothing. The users route hard-codes "autojoin" to 0 for every member.

For the cover, I'll decode the Base64 text and require the JPEG start marker FF D8. If it is missing, I return a 400 with "invalid_image" before Store runs, so a bad upload probably leaves the stored group untouched. I'll check that the in-place edits made earlier in the loop aren't persisted by some other path. I won't keep the image bytes. I'll keep only their size, as "coverimage_bytes", and a thumbnail path built from the group id and that size: "/feedgroup/cover/<id>/<size>.jpg". Because the size is in the path, a new cover of a different size yields a new path, which a client cache would treat as new. I'll merge the path into any existing "thumbnail" object rather than replace it, so other fields on it survive. An empty cover keeps its current meaning of removing the thumbnail.

For admin changes, the member notification should reach everyone in "users" once the group is stored. The existing FanOutGroup fits this, called with an "admin" kind. I still need to check that consumers understand that kind. For auto-join, I'll have the group carry an "autojoined" array of the members the invitation brought in, and the users route will report 1 for those ids. Whatever performs the automatic join has to record members there. I need to confirm where that happens, and whether removing a member should also drop their id from it. The header comment describing the data gets the new fields.

The view-side test helper also needs to click the group header's settings button ("config") as well as the favourite button. With that, tests can open group settings from the card. Tests should pin down several things: the thumbnail path after a valid JPEG cover, including its id and byte count; the 400 "invalid_image" for non-JPEG data, with the old cover unchanged; thumbnail removal on an empty cover; an "admin" notification reaching every member after an admins change; and autojoin 1 only for auto-joined members, 0 for the rest.